The header shared by the read tests and the fuzz target explains the return convention, a message on failure and "" when everything holds, only at the top of the file. Someone reading just the CheckRead declaration cannot see what its string means. That convention should be stated right on CheckRead.

The header's opening comment says it is shared with the fuzz target and so uses no test framework. It also says that "a check returns what went wrong, or "" when all holds." CheckRead's own comment describes what Read_FoilData took and left: either a data set sized by nd, or a message or the two lines with `before`'s data untouched. It says nothing about the std::string that CheckRead itself returns. DataSet also returns a string, but that one is serialized data, not a verdict. A file-level rule saying "a check returns…" therefore reads ambiguously next to it.

I'll shorten the top comment to one line covering only the sharing and the lack of a framework. The "what went wrong, or "" " contract moves into CheckRead's comment, where callers look. Only comments change, so no signatures change and no callers need edits. No test needs to change. It is still worth a quick look that the fuzz target and the tests treat an empty string as a pass.